The tests that check column passes over piped input only use tables whose values sum to the same result in any order. So a result that adds the values out of input order, for example by chunks, would still pass. I want a case with numbers whose floating-point sum changes with the order of addition, so that the piped result must match strict record-by-record summation.

Each row in ColumnPassesReadAsAPipeRows has a label, a column choice from Choose, the input text and the expected TwoPassStatus. The Computed rows take their data from Table or from small literals. Those values probably sum exactly, so they cannot tell in-order accumulation apart from reordered or chunked accumulation when the input arrives as a pipe. I add a generator, OrderSensitive, that writes records of an index and a value, picked from a small set that mixes large magnitudes (1e16, -1e16, 3e15, -2.5e15) with small ones (1.5, 0.3, 7). Against 1e16, the small terms round away depending on when they are added. Indexing with i * 5 % 7 walks through all seven values as a permutation, so the large and small terms interleave and none is left out. That is better than sorting the values or repeating one.

The new row reads the second field with a comma delimiter over 500 records and expects Computed. This relies on the existing comparison in the test harness, which probably checks the piped result against a reference computed in order. I still need to confirm that the comparison is exact and not tolerance-based, or the row pins nothing down.